Several UI and command-line source files each define their own small helper that turns a plain string literal key into a translated text by calling ConstLang::Text. The copies are identical, the CLI has its own CliText variant, and the archive view's column enum uses generic names such as ColumnCount that clash easily. Translated lookups should go through ConstLang::Text directly with literal keys, the duplicated per-file helpers should go away, and file-local names should not collide when sources are combined. Behaviour and the visible texts must stay the same.

Right now the history chart file has a private Text(const char *key, int language) in its anonymous namespace. It only wraps ConstLang::Text(QString::fromLatin1(key), language). The report statistics panel and the archive view carry the same copy. The CLI report code calls CliText, which probably does the same thing. Every translated text in the file uses the local name: axis titles, button labels, tooltips, the series names built with arg, the empty and rows-skipped note, and the save failure message.

Having four near-identical wrappers is the real problem. The three named Text all sit in anonymous namespaces, so if these files ever end up in one translation unit (a unity or jumbo build is the obvious case) they become conflicting definitions. The archive view's enum has the same weakness. Its Column and ColumnCount are generic, and TReportStatsPanel has its own ColumnCount. I want ConstLang::Text to accept a const char * key directly, with the Latin-1 conversion done in one place. Then each file drops its wrapper and calls ConstLang::Text("Key", language). I'll also rename the archive enum to ArchiveColumn and ArchiveColumnCount, and update the table constructor, the cells array and the column loop to match.

I could give each wrapper a distinct name or move one into a shared header. Renaming keeps the duplication. A separate shared helper adds a second name for what is really ConstLang's job. An overload on ConstLang::Text itself is the smallest surface, and call sites read the same as before apart from the qualifier. I need to check that the new overload does not make calls that pass a QString ambiguous, and that a string literal picks the const char * version and not some implicit QString conversion that behaves differently.

There are a few edge cases. In the archive view the key comes from qPrintable(THistoryArchive::TextKey(...)). The temporary QByteArray lives until the end of the full expression, so the pointer is still valid inside the call. The CLI converts QString keys with toLatin1().constData() and then passes them on, which is a roundabout path but still correct as long as the overload keeps Latin-1 semantics. The keys are ASCII anyway. The arg chaining on the result has to keep working, so the overload must return a QString. The language guard in Retranslate and the m_language handling do not change.

I still need to check the rest of the project for other CliText or local Text helpers that should switch over, and to make sure CliText is either removed or left with no callers. A test should pin down that ConstLang::Text returns the same string for a literal key as it does for the equivalent QString key, in both Chinese and English. It should also cover an unknown key, so that behaviour stays unchanged. A build that combines these sources should compile without name clashes.